The address list allocator builds every entry's values up front from a ready vector, so callers that compute entries one at a time, like the picked-recipients builder, keep their own copy of the allocate-and-free logic. I want one shared allocator that produces each entry's values only when it is needed. Entries without values should get no value array.

Today AllocAdrList takes a vector of PropList, allocates the list block, then calls AllocPropArray for each entry. If one fails, it frees the earlier arrays by hand. BuildPickedList repeats this whole sequence inline so that each entry's values go straight into the list and no full set of entries sits in the heap meanwhile. It also allows empty entries and frees with FreePadrlist, including when an exception is thrown. I will move that logic into a second AllocAdrList overload that takes a count and a std::function producing entry i's values. The vector version will just forward to it. Using a std::function parameter means adding the functional include to the header.

The overload raises cEntries as it goes, so FreePadrlist after a failure or exception only frees entries already filled. An entry whose values are empty is counted but left with a null rgPropVals and zero cValues. A count of zero still allocates room for one entry. BuildPickedList will first gather its chosen entries, with null for a removed pick, and then call the overload. Tests should cover removed picks that give empty entries, the order of kept and picked entries, and the zero-entry case.